When a user name contains characters that look like HTML, the app renders them as markup instead of showing them literally. A name like "<s>张三</s><font color=red>(管理员)</font>" appears struck through and coloured, or even as a large heading, in the main window's current-user label and possibly elsewhere. Every label in the login dialog and the main window should show its text exactly as typed, and the current-user label must be wide enough to show the whole string. Separately, the login dialog and the main window should both open centred on the screen rather than wherever they land by default.

QLabel defaults to Qt::AutoText, which treats a string as rich text whenever Qt::mightBeRichText thinks it looks like HTML. The current-user label Label3 is filled with "当前用户：" plus the stored name. So a name containing tags gets interpreted, and its width is computed from the rendered text rather than the literal string. The existing test only checks an ordinary name and that the label's right edge ends at 620, so this case slips through. I would set Qt::PlainText on every QLabel in both forms, not just Label3. The literal translations could never trip rich-text detection, but a blanket rule is easy to audit. Escaping the name with toHtmlEscaped would also work, but it leaves the label's text different from the name, and every future label would need the same care.

Label3 also needs its geometry to follow its sizeHint, so a long literal name is not clipped. The existing right-edge expectation of 620 probably means the label stays right-anchored and grows leftwards; that still needs checking against the layout code. For centring, I would move each window's frame geometry to the centre of its screen's availableGeometry before showing it. The login dialog is probably shown from FormCreate, and the main window is shown afterwards.

The test adds a user with a markup-laden name through TDbMan. It then checks several things: that no QLabel in either window has any format other than PlainText, and that both windows sit there with more than five labels so the check is meaningful. It also checks that Label3's text is exactly "当前用户：" followed by the name, and that its sizeHint covers the text's horizontal advance. Finally, both frame centres must lie within a manhattan distance of 2 of the available-geometry centre, to allow for rounding.